The switch driver exercises the program against a removed, locked, read-only or full target, but not against a target that another process holds for a short time, as a virus scanner does right after a file changes. We need to know that a switch still succeeds when the file is held only briefly. When it is held for a long time, the switch should fail within about a second instead of hanging or waiting for the holder to let go. In both cases the file must be left either fully new or fully old, with no temporary files left behind.

Today the driver's wmain branches on MODE. `soak` repeats switches, and a final branch covers the fault modes: a first good switch, the fault, then a second switch. None of these models a holder that goes away by itself. `Switch` clicks the button, waits up to 10000 ms for the notice and returns its text. Nothing records how long the notice took, so a test cannot tell a quick failure from one that only appeared after the holder released the file.

I'll add two modes, `held-briefly` and `held-long`, and describe them in the header comment. Each does a first live switch to put the live document in place. It then opens the target with GENERIC_READ and only FILE_SHARE_READ, which denies write and delete sharing the way a scanner does, and attempts the switch to test. The handle has to be released on its own clock, 300 ms or 5000 ms after it is opened, which is just before the click. The main thread can't do that, because `Switch` blocks until the notice appears. So a separate thread sleeps and closes the handle. I'm using a capture-less lambda so it converts to a thread routine, and that means the hold length has to live in a static the lambda can read. Before the final check I wait on that thread, so the handle is closed before I count temporary files.

To measure the delay, `Switch` gets an optional out-parameter, `shownAfterMs`. It takes GetTickCount before the click and stores the difference once the wait for the notice window returns. The default of nullptr keeps every existing caller unchanged.

The checks pin down the expected behaviour. With a brief hold, the notice must be the test notice and the file must hold the test document, meaning the writer gets past the hold. With a long hold, the notice must be the failure notice and the file must still hold the live bytes. The failure must also show no earlier than 900 ms and before 3000 ms. The lower bound shows the writer kept trying for a while rather than giving up at once. The upper bound shows it did not simply wait out the 5 s hold. The writer probably retries for around a second, and these bounds are chosen around that, leaving room for tick resolution and window latency. Both modes then require that no temporary file remains in the config folder.

The write path itself, with its replace hook and spare file names, is being reworked alongside this. I still need to confirm that its retry timing actually falls inside the 900–3000 ms window. Whatever script runs the driver will also need to invoke the two new modes.